Several source files no longer match the project's formatting rules. The column limit is now narrower than before, and a run of the formatter rewraps many lines: long function signatures, conditions, string concatenations and the Sync division table among them. The formatting check therefore fails on code that nobody has touched, and real edits end up mixed with unrelated whitespace churn. I want these files brought in line with the current formatter settings, with no change in behaviour, so the check passes and later diffs show only meaningful changes.

This file parses skin layouts. It resolves includes up to cMaxDepth, reads the skin's title, subtitle, panel colour and icon, walks the views, and queues image jobs. It also rejects a file that is referenced at two sizes or as two different pictures. None of that logic needs to change. The only issue is that a number of its lines are longer than the narrower column limit the formatter now enforces. Parse's signature, the include-loop guard in ExpandIncludes, the panel colour assignment, the second Add for the selected icon, the `where` string in AddImages and the size-mismatch Fail message all overrun it. The cDivisions table is also laid out four pairs per row, which no longer fits.

I'll let the formatter decide every break rather than wrapping by hand, because a hand-chosen break would just be undone on the next run. The results follow its usual preferences. Parse breaks after `name,` and the last parameter is aligned under the first. The include guard and the AddImages condition break after the `||` and `&&` operators. The panel colour breaks inside the fromString call's parentheses. The `where` initialiser moves onto its own line after the `=`. The Fail concatenation rewraps at new points within its string. The division table drops to three pairs per row with the columns realigned, and the last row keeps its two pairs.

The AddImages condition is worth a careful look. Today it splits the call's arguments across two lines, so the `!part->hasTagName("view")` test and the call sit awkwardly together. After the rewrap the break falls at the `&&` instead, and the whole AddImages call fits on one line. That reads better, and it is only whitespace: the short-circuit order and the `return false` are unchanged. The same is true for the `||` in ExpandIncludes. Both operands and their order stay as they are, so the depth check still runs before the std::find.

The string edits need extra care, since a rewrap there could silently change an error message. In the Fail call, only the line breaks move between the `+` operators. The "x" separators, " is referenced at " and " and at " stay exactly where they are in the expression, so the message is byte-for-byte the same. The panel colour still prefixes "ff" and trims a leading "#". The division texts and short labels in cDivisions keep their order, which matters because the Sync popup and its pictures are probably looked up by index.

The same formatter run touches other files in the family. The Sync popup test rewraps its header comment, its division-text array, the Layout string building, WriteDelayLayout (which becomes a braced body) and the MouseEvent construction. The layout check rewraps its header, FourCC, the LayoutCheck constructor, a doc comment and an EXPECT message. The panel painter realigns its colour-constant comments and the Text signature. I'll include all of them so the whole tree passes the check in one go. Any file I miss will still fail and will need its own pass.

Nothing here needs a new test, since there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. The layout check holds real bundles against their parameters and skin rules. The Sync popup test compares menu items, IDs and painted pixels against the fourteen division texts. Together they would catch a reordered table entry or a damaged error string. Beyond that, rerunning the formatter over these files should produce no further edits, which confirms they now match the settings.